A writing transaction today waits forever when another station holds a row, and the user sees nothing happen. A transaction that writes should give up after a configurable number of seconds. The user should then be told plainly that the row is held elsewhere and to try saving again. Separately, OS error numbers from a Windows server or client are read as Unix errno, so file messages come out wrong.

Right now Connection::begin builds a TPB with read-committed, rec_version and isc_tpb_wait, and sets no limit, so a write blocked by another attachment hangs with no bound. I add a per-connection lockTimeout_ (0 means no limit) and insert isc_tpb_lock_timeout only when the transaction is not read-only and the value is positive. Read-only transactions don't take row locks, so they keep the plain wait. When the timeout fires, the status vector probably holds both isc_lock_timeout and isc_lock_conflict. kindOf already maps lock_conflict to UpdateConflict, so I check isc_lock_timeout in a pass of its own before the unique and conflict pass. That way it wins regardless of where it sits in the vector, and the UI can show the "row held" text instead of a generic conflict message.

The status parser in toError lumps isc_arg_unix and isc_arg_win32 together and keeps only the number. The two numbering schemes overlap: 5 means access denied on Windows but EIO on Unix. So I also record which system the number came from in osSystem, and the message layer decodes by that. Tests should check a TPB timeout that surfaces as LockTimeout, and overlapping codes read under each system.